The real-window figures test reports start-up time, the invoke round trip, CPU and memory while recording against ffmpeg, and the executable's size. It says nothing about what the embedded web page costs when nothing is being recorded: how much CPU the web processes burn on the idle main screen and during the audio test, whose meter redraws every frame. It also gives no sense of how much memory the application with its web processes uses compared with the least possible WebKitGTK window showing the same page at the same size. I want these figures printed alongside the others, as figures and not as assertions.

Today the test starts the real application and measures start to page ready and the invoke round trip. It then records for ten seconds between two `usage_of()` samples, where each sample is a pair: the application's own usage and the usage with its web child processes added in. After that it runs ffmpeg on the same sources and prints the ratios and the binary size. The only moment it looks at the web processes is that recording window. The page's steady-state cost is never observed, and neither is the meter that the audio test drives every frame. The reported peak memory is the application process alone, from `app_after.peak_mib`, so the web processes' share does not show up there either.

For CPU I can reuse `usage_of()` directly. A small lambda samples it, sleeps for a given number of seconds, samples again, and returns the growth of (all minus own) in milliseconds per second. That isolates the web processes without new plumbing. I run it once on the idle main screen, after a two-second pause so the start-up answers have settled and do not pollute the quiet window. I run it again while the audio test is on, with a five-second window each time. The recording figure already falls out of the existing samples as the difference between the all-processes and application CPU, so I print that next to the other two rather than measuring recording a second time.

The sequencing needs care. After clicking Stop, the application may still be finishing the file, so I wait up to 20 seconds for the Start button to come back before doing anything else. The audio test is toggled through its `aria-pressed` state. I click the false one, wait until a `true` one exists so I know the stream is running, measure, then click it off. The memory of the application tree is taken only after that, so the peak covers idle, recording and the audio test.

For memory I add `tree_peak_mib`, which sums the peak resident size of a process and of each child `children_of` finds at that moment. Summed peaks can overstate what was resident at once, and a child that already exited is missed, but both programs are measured the same way, so the comparison holds. I'll note in a comment beside the figure that these are summed peaks so nobody reads it as a simultaneous total.

The baseline is the existing start-up comparison program, and it has two problems for this use. It exits with `_Exit` as soon as the page finishes loading, so its web process never settles into a steady state. It also hard-codes a 400 by 600 window, which may differ from the application's, and a different size means different surfaces. So it gains a `--stay` argument that skips the exit, and it takes its size from `kWindowWidth` and `kWindowHeight` in the shared config. In the test I launch it in the same desktop environment, check that its first line starts with "loaded", and let it draw for three seconds. Then I read its tree peak inside a scope, so the child object goes away before ffmpeg runs. I should confirm that the child wrapper kills its process on destruction, since `--stay` never exits on its own.

Nothing new is asserted apart from the clicks and waits that the sequence depends on, plus an expectation on the baseline's loaded line. The figures themselves are only printed, in the same `[figure]` style as the rest.